An ADIF record whose field length is too long today only earns a warning, and the QSO keeps a value that has the next tag's text swallowed into it. Such values should be read only up to that tag, and the warning should say so. Control bytes in a value the host reads should stop the read with an offset and a message naming the field.

Right now FieldsRunningIntoATag returns pointers to the fields whose value holds a tag start. ReadAdifLog builds QSOs from the untouched records and then warns, so values like "G3XTT\n<QSO_DATE:8>2024" reach the QSO as they are. Returning pointers into the record is also awkward now that records come one at a time through a visitor and are not kept. So I'll have HoldsTagStart report where the tag starts (TagStartIn). The new function cuts each such value there, drops the blanks before the tag, and returns "NAME (\"VALUE\")" strings for the warning. It copies the record into *cut only on the first hit, because it runs for every record and most records need no cut.

The control-byte check works on the value with spaces and tabs trimmed from both ends, because the plug-in never sees those blanks. The offset it reports is the field's offset plus the trimmed start plus the byte's place in the trimmed value. Tests should pin the cut results. "a <b> c" becomes "a", and "G3XTT \r\n<QSO…" becomes "G3XTT". "I <3 topband" and "<>" are left alone, and a cut record keeps its other fields.